Each "frame" event in the desktop application's event log records the tile, picture size, place and stream. It gives no way to tell which frame of the stream was drawn or how late it was. Each frame event should also carry the picture's own time stamp and, when known, how long the picture waited from the arrival of its last byte until it was drawn. With these, display delay can be measured from the log.

Today EventLog::OnWindowTileFrame formats a fixed set of fields into a 256-byte buffer with snprintf: n, width, height, window, tile, rect and stream. If there is a replay wall time, it appends replay and wall. The other pieces are now being put in place upstream. The frame queue records an arrival time per frame, and the decode stage carries the arrival of the picture's frame through B-frame reordering. The frame observer passes a timeStamp and an ageMs. What remains is for the log to accept these two values and write them out.

I add two parameters with defaults, timeStamp = 0 and ageMs = -1, so existing callers keep compiling. I put "ts" right after "n" as an unsigned value. A negative ageMs means the age is not known, so in that case I leave "age_ms" out rather than write a bogus number. Otherwise I write it with one decimal. I append it with the same used-in-range guard the replay suffix uses, so a truncated first snprintf never pushes the pointer past the buffer. I also grow the buffer to 320 bytes, because the new fields could otherwise truncate the replay suffix. Tests should check that "ts" always appears, that "age_ms" appears only for a non-negative age, and that replay fields still follow.